The comment on the POSIX file services leaves out facts the code relies on. It does not say that copies of 64 KiB or more start write-back as soon as they are made, or that copies may run on several threads at once. It also does not say what measurement chose four copies in flight. Readers need all three to reason about durability, concurrency and tuning.

Today the class comment on PosixFileSystem says that copies go through copy_file_range, that each volume is made durable with one syncfs, that a directory is claimed with flock, and that long copies stop between chunks on interruption. The behaviour is probably already there, most likely in the copy code further down, but the comment misses two things. One is the early write-back for copies of 64 KiB or more. The other is that copies may run on several threads at once. Before I word it I still need to confirm both in the implementation, including the exact threshold.

The constant kCopiesAtOnce says only "chosen by measurement", so nobody can tell whether 4 still fits. I am recording what was compared: 4 against 1, 2 and 8, on thousands of small files, on a 2-core machine. That lets a later maintainer rerun the same comparison. The value 4 and the constructor default stay as they are. Only the documentation changes, so no test is needed.